The tests guard against hangs with watchdogs and wait limits that each carry their own number of seconds: 120 here, 20 there, 10 for a wait on threads, and 30 or 60 in other suites. These numbers were picked one at a time. On a loaded machine a short limit can fail a test that is only slow. The limits also have no stated link to each other or to ctest's own timeout. The goal is one shared hang limit and one shared wait limit that every test uses, sized so that slow machines pass and real hangs still end cleanly.

In this file, each test starts a `qt::Watchdog` with its own count. The leak-check test that spawns a child uses 120. The recursive-locks test and the thread test use 20. The thread test also waits up to `std::chrono::seconds(10)` for `ThreadsOfThisProcess()` to fall back to `threadsBefore`. These values were chosen to be "long enough" one at a time. Other suites made the same choice differently: 30 for sockets, 60 for threads, 30 for waiting on a process to end, a 5000 ms peer-close wait, and a hand-written retry loop for a socket send. A loaded machine can stall any of these past a short limit and report a false failure.

The fix is to use the shared values from testsupport. `qt::kHangSeconds` goes to every watchdog, and `qt::kWaitLimit` goes to every bounded `qt::WaitUntil`. That way the relationship is decided in one place: a wait ends before the watchdog fires, and the watchdog fires before ctest's limit. Raising each local number a little would only repeat the original problem. The leak test now shares the hang value instead of its own 120. It loops twice over a child process, so I should probably check that the hang value still covers both runs.

The other suites need the same treatment. The sockets fixture should drop its send-retry loop in favour of `WaitUntil`. Sleeps that must outlast a wait should be based on `kHangSeconds`. The music-disk program test has several waits, so it needs a watchdog. A test of this change should show that a thread that has ended is no longer counted within `kWaitLimit`, and that none of these tests changes what it checks.